Changing a grid's FixedCols or FixedRows always scrolls it back to the first scrolling column or row, and the user's scroll position is lost. The grid should only follow the new fixed count if it was showing its first scrolling column or row; otherwise its scroll position should stay.

Today SetFixedCols clamps the value and returns early if it is unchanged. Otherwise it stores the new count and sets topLeft_.X to it unconditionally, so any horizontal scroll is dropped. SetFixedRows does the same with topLeft_.Y. A grid scrolled far to the right jumps back whenever a caller adjusts the fixed count. I want to move topLeft_ only if it sits exactly at the old boundary, that is, topLeft_.X == fixedCols_. So the check has to run before fixedCols_ is overwritten. Resetting always is simpler but is the cause of the bug.

Edge cases: when the fixed count grows past the current topLeft_, the scrolled-off position may now fall inside the fixed area. I assume clampCurrent and LayoutGrid pull it back into range, but I should check that. When the count shrinks and the grid is scrolled, topLeft_ stays where it is, which is valid. A test should check three things, for both columns and rows: an unscrolled grid follows the new count, a scrolled grid keeps its topLeft after the count shrinks, and a scrolled grid ends in a valid place after the count grows past it.